The TIFF reader accepts files it cannot honour. CheckInput compares each strip's byte count with the rows it must yield only for uncompressed images. An LZW strip with far too few bytes therefore passes. So does a file whose strip tags were never interpreted, where there are no strips, no bits-per-sample or zero rows per strip. These files should be refused up front with a clear reason, rather than failing or being found damaged partway through a read after the layers are already set up.

CheckInput goes straight to GetDepth and the size checks. It assumes m_stripCount, m_bits and m_rowsPerStrip were filled in by tag interpretation. If they were not, the depth is computed from an empty bits list, and the strip count (m_height - 1) / m_rowsPerStrip + 1 divides by zero. So I first refuse with IDS_TIFF_INVALID when m_stripCount is zero, m_bits is empty or m_rowsPerStrip is zero. The divisor is then known to be non-zero before anything uses it.

The per-strip size check runs only when m_compression == 1. For LZW nothing bounds what a strip claims against what it must produce. I could try decoding each strip to verify it, but that is the read itself, and far too costly at open time. A cheap upper bound is enough. Each LZW code takes at least 9 bits and expands to at most 4096 bytes, so a strip of n bytes yields at most n*8/9*4096 bytes. Uncompressed strips keep their byte-for-byte bound. I compute the limit per compression and run one loop for both, with the same refusal text as before.

The arithmetic stays in int64. Byte counts fit 32 bits, and multiplying by 4096 after the divide stays far below overflow. rowBytes*rows is already bounded by the image-size check above. The bound is generous, so real LZW files still pass. Only strips that cannot possibly fill their rows are caught, and the decoder still has to report later damage.

Tests should pin down several cases. An LZW file with a one-byte strip for many rows should be refused. A normal LZW file should still open. A file with rows-per-strip zero should be refused rather than crash.